The test allocation counter only reports how many allocations happen between start and stop. Tests that guard against damaged files driving huge allocations cannot check how big any single request was. Tests need to read the largest size requested since counting began.

Right now counted_malloc bumps the thread_local allocations counter while counting is on and then calls std::malloc. start_counting_allocations resets the count and sets counting, and stop_counting_allocations returns the total. Nothing records sizes, so a test can tell that a load allocated but not whether one request was enormous. That is the thing I want to catch when a header declares absurd dimensions, like the J2K size check that now runs before the library touches the header.

I'll keep a thread_local largest next to allocations, update it inside the counting branch as a running maximum, and reset it in start_counting_allocations so every window starts clean. Leaving the count's meaning alone keeps the existing tests valid. A separate accessor, declared in the header as the largest size asked for since the last start, is simpler than changing what stop returns. Whether other allocation paths funnel through counted_malloc still needs a look. A test should confirm that a restart clears the value.